After the small-display and large-font layouts run on the registration and questionnaire screens, some controls end up running into their neighbours. A label stretches over the frame beside it, a combo box reaches into the label next to it, and an option button runs into the next option. Text and hit areas overlap, so the adapted screens look broken and clicks can land on the wrong control. After any adaptation, each control that the layout has brought up against a neighbour or a frame's edge should stop just short of it. The tests should pin the resulting positions down.

Today `adaptScreen` for a loaded window builds a `ScreenControls` from the design table and hands it to the per-screen rules: the small-screen and large-font layouts. Those rules move controls in design columns and scale their tops, but they never look at what lies beside a control. The registration tests show the result. In the large-font layout, cmbYear sits at 2600 with width 840, so it runs past Label3 at 3400. Label3 at 3400 with width 1900 runs well past Frame5. imgBullet1 at 80 with width 240 overlaps Label1 at 230. The small-display layout has the same trouble: Label3 reaches past Frame5, and OptVehicle2 runs into optNoVehicle. Each rule was written against one column and has no way to know about the others.

I don't want to patch widths into each rule table. That would spread the same fix across every screen and would break again the next time a column moves. I'd rather add one pass that runs after `adaptScreen(screen, screenControls, display)` on the whole `ScreenControls`: a `KeepApart` step that shortens any control that overlaps a sibling or the edge of the frame that contains it. It goes only in the window overload, so the `ControlSet` overload keeps applying the rules alone. I'll update the header comment to say so.

Shortening rather than moving keeps each control's left edge, which is where the design columns put it. From the figures, cmbYear ends at 2600 + 785 = 3385 and imgBullet1 ends at 80 + 135 = 215, so the right edges seem to settle a small fixed distance before the neighbour. Vertical contact has to be handled too: the expected tops of Label10, lblHeading and lblTopImages change as well, so the pass probably also settles controls that meet top to bottom. I still need to check how those moves are chosen. Controls that are hidden or marked not visible, such as Line1 and imgHelpOvr, still get expected places, and I need to make sure they don't push visible controls around in ways I haven't accounted for.

The tests should pin down the exact new widths and tops for both layouts. Each shortened control gets a comment naming the neighbour it now stops short of, so that a later change to a column rule shows up as a clear failure. The questionnaire tests need the same treatment, including controls kept inside their frame, such as OptAngry3 inside Frame1.